The simulated camera used in the library's tests sends no frames unless a test pushes every packet by hand, so streaming and frame-rate behaviour can't be exercised the way a real camera would drive them. Once it is told to stream, the simulator should push frames on its own at a configurable rate, or as fast as the connection allows. It should count what it sent. Tests that need exact packets must still be able to turn this off.

Today the CameraServer only accepts command and data connections and writes to the data channel when a test calls PushData or PushPacket. When the model is told to stream, nothing actually flows, so the receiver's frame assembly, mask decoding and rate counting never see a steady stream. I want a dedicated streamer_ thread, started alongside the acceptors and joined in Stop. It idles while autoStream_ is off or the model isn't streaming. Otherwise it pushes frames paced by frameRate_ with sleep_until on a running deadline, so timing doesn't drift. A rate of 0 means no sleep at all. Each frame goes through PushData, so it shares dataMutex_ with manual pushes and never interleaves with them mid-packet.

Rendering a picture or run-encoded mask per frame would make the camera the bottleneck. So I cache a ring of 32 rendered bodies in rendered_, touched only by the streamer thread, and rebuild it whenever width, height or mask mode changes. A failed push, for example with no data connection, just waits 2 ms and retries. Pausing resets the deadline so there is no burst on resume. framesSent_ counts only successful pushes, so a test can compare it with what the library received. Tests should pin down that frames arrive at roughly the set rate, that mode and size changes take effect, and that SetAutoStream(false) leaves only manual packets on the wire.